The batched pilot pass should write and log exactly what the per-pilot pass does. Today it can differ on two kinds of odd pilot rows: the same pilot id on two rows of a pilots table without a key, and a stored last sortie of -1.

Right now TBatchPlan takes the list of optional pilot starts as it is. If a pilot id sits on two rows of the pilots table, the batch fetches his sorties twice into one run, and each copy gets walked twice. The per-pilot statements don't have this problem. So in the constructor I'll count the rows per PilotId and reset the start of every pilot that appears more than once. Those pilots then fall back to reading their rows with their own statements. This looks simpler than deduplicating inside a run, and it is probably rare enough that the lost batching doesn't matter. It needs to happen before the with_totals branch collects the starts, so those pilots are left out of the batched totals too.

Separately, TotalsBefore passes the upper id straight to GetPilotTotals, and that function reads -1 as "no bound". The pilot's sorties would then be counted once in the totals and again in the walk. I'll clamp the value to 0 there and fix the interface comment to match. For tests, I'll set lastsortie = -1 on some pilots in the existing read test. I'll also add one that drops the primary key, duplicates one busy pilot's row next to the original, and checks that both passes produce the same pilots and the same log.